After importing a competitors workbook, the chosen path is kept only in the in-memory configuration and is never written to the saved configuration file. After a restart the user has to find the workbook again. The path should be saved with the rest of the settings the next time the configuration is validated.

A successful import records the workbook path in Q86RaceExcelCnfG.Fichier. The on-disk configuration, QV-860.exclcnf, probably gets written only at a validation step, and the path does not reach it yet. I still need to check where that write happens and whether it runs at the start of each import. I would rather fold the path into that existing write than save the file on every import. The file should stay a snapshot of the last validated state, and the path should simply travel with it.

The test imports the .xlsx and then the .xls. Memory must hold the second path. The file must hold the first, because the second path is only waiting for its own validation. The file is a raw dump of Q86RaceExcelCnf, so the test checks that its size equals sizeof the struct. It then reads the string at offsetof Fichier rather than parsing the file.